The About box's database access type comes from the program's build stamp. An installation running on SQLite therefore shows "SQL Server". The About command in the main window should show the back end this installation is actually using, "SQLite" or "PostgreSQL", so users and support see the truth.

Today the About action in TfrmUcrMain::CreateMenus calls ShowAboutBox() with no arguments. The box then fills lblDBAccessTypes from the version stamp's DataAccessMethod through DBAccessTypeText. That is a build-time fact, not the back end the running installation opened. The real back end is known at run time from dtmUCR->dbUCR()->Dialect().Backend(). The About box should accept that back end as text, still falling back to the stamp when it is given nothing. From the main window I pass a user-facing name built from the backend enum, using a small helper next to TQmBackend.

I do not hard-code a string here, because the helper keeps the naming in one place. The lambda has to guard against dtmUCR or its database being null and pass an empty string in that case, so the old fallback still applies. This file needs the QmSQLDatabase header for Dialect(). The main-window test should trigger mnuAbout and expect "SQLite" for its SQLite installation.